When a page calls a control method that opens a modal dialog, such as the viewer's about box, the page's timers keep firing inside that open call. Page script should run one piece at a time, as in a browser, so timers must wait until the call returns.

Right now PageHost::Fire only checks failed_ and exitCode_ before calling the timer's function. A modal dialog spins a nested event loop while the control call is still inside engine_.evaluate or fn.call. That loop delivers timer events, so a callback can run in the middle of other page script. I'll add a running_ flag that is set around the evaluate in Run and around the call in Fire. While it is set, a one-shot timer restarts after kDeferredTimerMs so it still runs later. An interval just returns and skips that tick, because its own timer keeps repeating. A one-shot is taken out of timers_ by clearTimer only after the check, so deferring it keeps its entry. The ExitCode() accessor probably has no callers left, so I'll drop it, but I still need to confirm that.

For the test, an interval keeps counting ticks, and a timeout opens AboutBox, which nobody answers before --seconds ends the page. After the dialog, the page prints the tick difference, and the test expects it to be 0. This needs a windowed run.